The list of "hidden" code points (controls, separators other than the plain space, format characters, private use, non-characters and common combining marks) is private to the JSON error-message code, which renders them as \u{..} in found-value text. Other code that has to show text readably cannot use that classification without copying the table, and two copies would drift apart. The classification should live in one shared place. Error messages must not change. The two invalid-type and invalid-value message builders also repeat the same assembly, and that repetition should go.

Today `found_string` walks the text, decodes each UTF-8 sequence with `decode`, and escapes the usual characters directly. For any other code point it asks a file-local `is_hidden` whether to print a \u{..} form. `is_hidden` first catches the last two code points of every plane with `(c & 0xFFFE) == 0xFFFE`. It then scans a sorted `kHidden` range table and returns false as soon as `c` falls below a range's start. Because it sits in an anonymous namespace, nothing outside this file can reach it.

I want that classification available to other code. It is probably needed wherever text is shown to a person, and it should stay identical to what error messages show. So I am moving the function into its own support header, "support/hidden_code_points.hpp", under the clearer name `is_hidden_code_point`, and this file calls it from `found_string`. The alternative is a public declaration in this JSON file's own header. That would tie an unrelated Unicode question to the json namespace, so a neutral support header is the better home. The new header and its implementation still have to be written, and the build has to pick up the new source if it gets one.

The move must be exact. The plane-end check has to stay ahead of the table scan, because 0xFFFE/0xFFFF-style values in higher planes are not all covered by ranges. The ranges must remain in ascending order, or the early `return false` silently misses later entries. The top entries, 0xE0000–0xE0FFF and 0xF0000–0x10FFFF, have to come along unchanged. The \u{..} hex formatting in `found_string` is not affected.

While I am here, `invalid_type_text` and `invalid_value_text` build the same shape: a prefix, the found text, ", expected ", then the expected text. I am folding that into a small local `mismatch_text(kind, found, expected)`. The prefixes "invalid type: " and "invalid value: " are passed through verbatim, so the output is byte-for-byte the same. I considered a single public function taking the kind, but callers already use the two named entry points, and keeping those avoids touching every call site.

Tests should fix behaviour on both sides of the move. `found_string` should still escape a control character, U+00A0, a combining mark, a private-use code point, U+FEFF, a plane-end non-character such as U+1FFFE, and something in the 0x10FFFF range. Ordinary letters, the plain space and non-hidden astral characters should pass through unescaped. A direct test of the shared function should check range edges such as 0x9F and 0xA0 on both sides of a boundary. The invalid-type and invalid-value texts should be compared as exact strings.